In the weeks view, "Duplicate event", "Split allocation from" and "Use unscheduled periods from" each create a new event from the current one, and there is no way to take that back. Users want a Cancel for the last such command. It should be offered only while nothing has changed since, so that undoing never discards later edits.

WeeksState currently holds only view-local memory: the copied week codes and the events marked by resource. Nothing records which command last made a new event, or from which event. A Cancel needs to know the kind of command, the source event and the copy, and it needs to know that the data have not moved on since. I store the events by their codes rather than by ids, matching how copiedWeekCodes and marked already keep events. For staleness I store a 64-bit fingerprint of the data and compare it later, instead of trying to hook every edit path to clear the record. The record lives in a std::optional, so "nothing to cancel" is its own state.

The kind field needs four values, because a balance split is distinct from duplicate, split and unscheduled. The fingerprint is taken after dataChanged(), because the rebuilt views may tidy the store. Tests should pin down two cases: Cancel is available straight after each command, and it disappears after any other edit.